When the program ends while a download is still under way, whether the display goes away or the web engine is shut down, the download can leave its files behind. These are the empty placeholder on the chosen free name and the "<name>.wkdownload" file beside it. Nothing reports that the download was cut short. Today such leftovers are only cleaned up when the engine itself says the download failed or ended, and at shutdown it may be gone before it does. Any download still running at the program's end should be cancelled and its files removed straight away, with a log line saying why.

Today each download saved on a free name gets a DownloadLeftovers watch. Its "failed" handler discards the placeholder and the ".wkdownload" partial. "finished" only marks the watch as ended. The weak-ref callback on_gone discards if the download never ended, then deletes the watch. All of this waits for WebKit to do something: emit a signal or drop the download object. At the program's end that is the gap. Application::display_lost and Application::end_web_engine tear things down, and the network process or the engine may be gone before either the signal or the finalisation reaches us. The files stay, and nothing is logged.

So the shell needs a way to reach every watch that is still running and act at once. WebKit probably offers no handy way to list a context's live downloads, so I'll keep my own record: a function-local static unordered_set of the unfinished watches. A watch enters it in watch() and leaves it through a small end() helper, which both on_finished and discard call. It is main-thread only, like every other callback here. The watch also has to hold its WebKitDownload so it can be cancelled. A raw pointer is enough, because the watch is deleted in on_gone, when the download itself goes.

The cut-off discards first and cancels second. Discarding removes the files and logs "the program ended before it was complete" without waiting for anything. Cancelling then tells the engine to stop writing. The cancel will likely make WebKit emit "failed", perhaps synchronously. That means discard has to be idempotent: it returns early when m_ended is already set. With that guard, on_gone can call discard unconditionally instead of checking m_ended itself. Since discard erases from the set, the loop walks a copy of the set rather than the live one. The comment on the class should also name the program's end as one more way a download leaves nothing behind.

The entry point is a free function next to keep_downloads_on_free_names, declared in the header with a note that it runs on the main thread at the program's end. Both shutdown paths call it. display_lost calls it after the tray folder is removed. end_web_engine calls it right after m_finished is set and before the windows are destroyed, so the downloads are still alive to be cancelled. If both paths run, the second call finds an empty set and does nothing.

A test should start a download on a free name, call the cut-off, and check three things. The placeholder and the ".wkdownload" file are gone, exactly one warning is logged, and a later "failed" signal or finalisation logs nothing more. It should also check that a download which already finished is left alone, and that calling the cut-off twice is harmless.